The form frame only handles a plain window. Forms that need more than that cannot be expressed, so each such form is written by hand. The missing pieces are three. A window whose controls stay in proportion when the user resizes it, and which cannot be shrunk below its opening size. A tab sheet whose tab changes redisplay the window. Lookups into another file, opened from a button or when an entry gains focus with a value not found there, which copy the chosen values back.

Today FormSheet has a single handleSized flag. On EVENT::Sized the form sets RefreshPending and calls SyncWindow, and nothing more. Accepted events only handle the OK, Cancel and Help buttons, so any other button does nothing. There is no reaction to Selected, NewSelection or TabChanging. A form with a resizable window, tabs, or lookups into a related file therefore cannot be described through the sheet.

I'll describe a lookup declaratively in the sheet. It records the control, whether it fires on entry, and for entry lookups a file and key to try first. It also holds prepare, selectList and take callbacks, plus a flag for taking values only on a completed answer. The form's own response is kept; the list's answer is only tested. I prefer this to subclass overrides because the browse sheet already works through sheet-level callbacks. For resizing I'll reuse the existing window resizer and keep its data in the procedure. MinWidth and MinHeight are set from the opening size, and the resizer is killed when a CloseDown goes ahead.

A few edge cases matter. An entry lookup must skip the list when the keyed get on the other file succeeds. A tab control's Accepted event must not fall into the button chain. Sized must redisplay when either flag is set. The form constructor has to accept the extra file, here CODES. Tests should pin down four things: a found code opens no list, an unknown code opens the list and copies the choice, a cancelled list leaves the entry alone when takeOnlyWhenCompleted is set, and a resize respects the minimum size.